When a servo firmware flash fails, the error message says "no answer" even when the serial port itself has disappeared (for example, the adapter was unplugged). Users cannot tell a silent loader from a lost port. The message should say clearly when the port went away.

Today `Port::Flash` builds the failure text from `result.stage`, `result.block` and `result.reply`. In the block stage, a negative `reply` becomes "(no answer)" and anything else prints the reply byte. In the unlock or start-byte stage, the text always ends with "(no answer from the loader)". A port that vanishes mid-flash probably also leaves `reply` negative, so it gets reported as a timeout. That sends users hunting for loader problems when the real fault is the cable or the device.

I'll use a `portGone` flag on the flash result. It has to be set in the flash worker wherever a read or write fails because the device is missing, and that code still needs a look. In the block stage I check `portGone` before the `reply < 0` branch, so a lost port wins over "no answer". In the unlock and start stages I pick "(port gone)" instead of the loader text. The `Raise` call stays the same, with the same `Errors().flash` category and the same "升级失败" tag, so callers that match on those still work. Tests should cover a lost port in each stage, and check that the plain timeout and reply-byte messages do not change.